The room prices list shows a season's prices, but how a larger amount such as 1234.5 is displayed is not pinned down. Users should see prices in a steady money form, with two decimals and no thousands grouping, so that rows read alike and match what was typed.

Right now the room prices test only stores round amounts like 90 for the Single price. It checks the season name, that a Double of 0 shows as empty, and that the edit parameters give back Extra as "12.5". Nothing checks how the row text of a non-zero price looks. A plain integer does not show whether the display pads to two decimals, or whether a locale-aware formatter would put a separator into a four-digit amount. I want the row to show "1234.50": two decimals, no grouping.

I am changing the stored Single to 1234.5 and asserting that the row reads "1234.50". That one value covers both padding and grouping, so I don't need a second case. The Double=0 and Extra checks stay as they are. The edit parameters should probably keep the value as entered, "12.5" for Extra, and only the row display is formatted. The row formatting code needs a look to confirm it works this way and does not depend on the locale.